Several test sources, including the request-layout table test, do not match the project's current formatting style, which now uses a narrower line width. Running the formatter over the tree rewrites them, so unrelated work picks up whitespace noise and any format check flags these files. The sources should be brought in line with the style as it stands now, so that formatting them again changes nothing. The tests must not change in meaning: every expected request, answer, setup and call stays exactly as it is.

The table in the EveryRequestTheLibraryBuilds test packs each row onto as few lines as possible: name, setup script, expected request bytes, canned answer, the call under test, and sometimes a follow-up script. Many rows fit on one line only under the old, wider limit. Examples are the SetBaud and ClrWatchp rows, the ProgEROM word and page rows, ProgULP, SetBitField, and the Protect row whose trailing entry script sits at the end of a long line. The accumulation line in codeItems, which appends six bytes per hex word, is also too long now. The cause is only the width setting. Nothing in the test logic is wrong.

I am re-running the formatter and keeping what it produces, not hand-wrapping lines to some layout I prefer. If the file matches the tool's output exactly, a later format pass is a no-op, and that is the whole point. I also considered wrapping the table in format-off markers to keep the dense one-row-per-line look. It would read a bit more like a table, but it exempts the busiest part of the file from the style everyone else follows. It also needs its own upkeep every time a row is added. I prefer plain formatter output.

The formatter makes a few non-obvious choices and I accept them. When a row's braced list has to break, it often pushes the call lambda onto its own line, as in the SetBaud row. It also moves a multi-statement lambda off the line that holds the name, as in GetHWStatus, ReadUserBuffer and the SwitchPower setup script. In several rows the request bytes start a new line after the setup name, and the answer bytes move up beside them. That looks uneven, but it is what the tool decides, and fighting it would undo the goal.

One thing I must not do is split or reflow the text inside the B("...") byte strings to make them shorter. Those strings encode the exact frames the library has to produce, and the double spaces in them separate the frame sections for the reader. The formatter leaves string literals alone, so that is fine. The same applies to the long error-message strings in the other test files. Only whitespace and line breaks outside literals may change. Operator chains like the codeItems concatenation in the Unprotect row keep their order and their operands.

This is not a one-file job. The same width change affects other sources that change alongside this one: the no-target entry test, the execution wire tests with their case tables, and the simulator's session peer constructor. Those files also carry real behavioural work, since the TCP server and the benchmark echo server now do one blocking receive per burst of frames. I keep that work apart in my head from this formatting pass, so that the reformatting of this file carries no hidden edits. Any other files the formatter touches probably still need a look so the whole tree ends up consistent.

The test to check is simple. The request-layout test has to build and pass exactly as before, because every row has the same name, bytes, answer and lambdas. A second run of the formatter over the file must leave it byte-for-byte unchanged. If a row ever fails after this, the cause is something other than this edit, because no token has moved relative to its neighbours.